The source is laid out by hand and inconsistently: some functions put the opening brace on its own line, short bodies span several lines, and trailing comments on declarations are padded to columns that no tool maintains. A formatter is being applied across the project, and this header's declarations should match that output so future formatting runs leave it untouched and reviews stay free of whitespace noise.

In this header the comparison and logic operator declarations carry trailing comments naming the error each one throws, such as EE_CANNOT_OR, EE_CANNOT_COMPARE and EE_CANNOT_LIKE. Today those comments are padded by hand so that ValueOr, ValueAnd, ValueEqual, ValueGreater and even ValueLike line up with one column, although ValueLike sits below four declarations without comments. The formatter aligns trailing comments only within a run of consecutive commented lines. The run from ValueNot through ValueGreater is therefore aligned two spaces after the longest of them, ValueGreater. ValueNot already falls on that column, so only the four lines after it move. ValueLike, standing alone, gets the standard two spaces before its comment.

This is purely whitespace: no signature, name or comment text changes. I am not keeping a wider hand-made alignment, because the formatter would undo it on its next run. The same pass probably reaches the arithmetic declarations too, where the comment after ValueDivide gets the same treatment, and the source and test files, where braces become attached and one-line bodies are joined. Those need a look as well. Since nothing changes behaviour, no new test is needed. The check is that the existing operator tests still build and pass, and that running the formatter again over these files produces no further changes.